An event whose detail is very large, such as an update carrying a 1 MiB body, is written to the journal but never appears in the audit view. The query skips lines over the journal line limit, so the event is silently lost. Such events should stay visible, with the detail shortened to fit, never split inside a UTF-8 character, and marked with its real length in bytes. Separately, a query whose bounds lie far in the future, past the year 9999 or at the largest integer, currently finds nothing. It should find every file the bounds cover.

Today logEventAt builds a JSON object with ts, orgId, actor, type, the optional gateId and member, and the full detail. It dumps it compactly and appends it to the day's file. queryEvents, by its own contract, skips malformed or over-long lines, where over-long means longer than kMaxJournalLineBytes. Nothing on the write side enforces that limit, so an event padded with a big detail is stored but can never be read back. That matters for an audit trail. For the second problem, queryEvents picks files by comparing date-named file names against FormatDate(from - kDaySeconds) and FormatDate(to). Those names compare by date only while the year has four digits, and the time conversion fails for much larger values. A bound such as the largest int64 therefore yields no usable day string, and no files.

For the write side, I will pull line building into a helper, EventLine, that returns the compact line without its newline. If the full line fits, it returns it unchanged. If not, it keeps a prefix of the detail and adds "detailCut" holding the detail's full byte length, so a reader knows the text is incomplete and by how much. I can't just cut the detail to the limit minus the other fields' size. JSON escaping can double a byte (a quote becomes two), control characters grow further, and the detailCut member itself takes room. The only reliable measure is to build the line and look at its length.

Building it for every candidate length would be slow for a 1 MiB body, so I will bisect. Escaping never makes a byte shorter, so no prefix longer than kMaxJournalLineBytes can fit, and the candidates stop there. They also stop at detail.size() - 1, since the whole detail has already failed. I only take cut points that are not UTF-8 continuation bytes (top bits 10), so the kept prefix never ends mid-character. Line length grows monotonically with the prefix, so bisection over these boundaries finds the longest one that fits. Index 0 is always a boundary and is the assumed lower bound. An empty detail is taken to fit, which holds unless the other fields alone are enormous; I will note that assumption in a comment.

For the read side, I will clamp from and to to 9999-12-31 23:59:59 UTC before formatting, only for choosing files. Lines are still matched against the bounds as given, so a from of the largest integer picks the last possible files but matches no line, and returns nothing as it should. Clamping from before subtracting kDaySeconds also avoids any trouble near the maximum.

The header comments for logEvent and queryEvents need updating to describe the cut, the "detailCut" member, and the clamped bounds. The call site in logEventAt becomes a single call to the helper. Events in other places probably go through logEventAt, so the cut applies to all of them, but that still needs a look.

The tests should cover several cases. A short detail stays intact with no detailCut. A 1 MiB body, a detail of quotes that double when escaped, and a run of three-byte euro signs are each cut, and for each I should check: the written line is within kMaxJournalLineBytes, the query returns the event, detailCut equals the original length, the kept detail is a true prefix, and nearly all the room is used. For the bounds, the cases are 0 to max, 0 to a five-digit year, and midnight to max, each finding the event, while a from of max finds none.